Converting names between Latin-1 and UTF-8 walks every byte one at a time, even though most names are plain ASCII and need no change. This work should be cheaper for ASCII text, with output staying exactly the same, including around word boundaries.

Today Utf8ToLatin1InPlace starts its write pointer at the front of the string and steps through every byte. Even a plain ASCII byte is copied back onto itself. For the common all-ASCII name this is wasted work. My plan is to skip the leading ASCII run first. I read eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble from casting the pointer, and stop at the first word that has any 0x80 bit set. I then finish byte by byte to find the exact first non-ASCII position. If that position is the end of the text, I return without writing anything. Otherwise the write pointer and the loop both start there. The rest of the decoding stays as it is. The Latin-1 to UTF-8 direction probably wants the same skip, and I still need to check it.

The edges that matter are where the word loop hands over to the byte loop. These are a run of exactly eight ASCII bytes, a high byte just past a whole word, a high byte inside the first word (at index 7), a long text whose special byte comes after two whole words, and the empty string. The Latin1ToUtf8 table test should pin these cases down. It would be worth adding matching cases in the reverse direction.